Cleanup on scope exit is written again and again as a small local struct whose destructor resets a flag, pops the busy cursor, unlocks memory or closes a handle. It is verbose and inconsistent from place to place. I want one shared scope-exit helper used for all of it.

In TKorHOffsetRuler::RequestText a local Guard struct takes FInOffsetTextRequest by reference, sets it in its constructor and clears it in its destructor. The flag is then false again after the handler returns or throws, so a nested request is answered from the format. The same pattern appears across the editor and platform code under several names: Reset, Pop, Unlock, Closer, Finally. I am replacing all of them with the shared TScopeExit from platform/ScopeExit.h, which takes a lambda and runs it on destruction.

Here I set the flag directly and then build a const TScopeExit whose lambda captures this and clears the flag. The order matters. The guard must exist before Request runs, and nothing that can throw may come between the set and the guard. The unlock-then-release cleanup in ImportData needs a by-reference capture so that it sees the local locked flag. Each file needs the new include. A test should check that FInOffsetTextRequest is false after a handler throws, and that a nested request is still answered from the format.